Validating that an object belongs to a layout, and comparing field values during change detection, add overhead on every field access and change check, even though failures are rare. I want these common paths cheaper, with the same `TypeError` messages when an object is of the wrong type or lacks its fields.

Today `member` does all of the work on every call. It runs `PyObject_TypeCheck` against `l->cls_`, then checks that `vals_` is non-null and that `n_` matches `l->n_`, and only then returns the `ModelObject`. I want the callers to run these cheap checks inline and to leave the function call for failures only. So I am turning the helper into a cold error reporter, `not_a_member`. It repeats the type check only to pick the message: "expected %R objects, got %R" when the type is wrong, and "the object was created without its fields" otherwise. It always returns nullptr. One catch is that it assumes a check has already failed. If it were called for a valid member, it would wrongly report missing fields, so every former caller of `member` probably needs rewriting to test first.

In the same spirit, `changed_fields` stops taking references on both values whenever the current value is an exact int, str or bytes. Comparing those runs no Python code, so the values cannot be freed while `same_value` runs. When the current value is of any other type, both values are still held. Tests should cover both messages, a subclass instance passing the type check, an object created without its fields, and change detection with mixed inert and custom values.